When lintar-engine gets a command line it cannot use, it prints only the usage text and exits with status 2. It does not say what went wrong, whether too many data files were named or an option was unknown. It should first name the problem in one line, then print the usage. The usage notes should also say correctly that STATPLT.plt is written only when the output options ask for it.

Right now main checks `argc > 2 || (argc == 2 && is_option(argv[1]))` as a single condition. Both cases write usage and usage_notes to std::cerr and return usage_status, so a user who types two file names and a user who mistypes a flag see exactly the same text. I'll split that condition into its two cases. Each branch prints its own first line, prefixed with "lintar-engine:" like a normal diagnostic. For extra arguments the line is "one data file at most can be named". For an unknown option it is "unknown option " followed by argv[1]. Then comes the same usage and notes as before, with the same exit status. I'm keeping usage on stderr after the message, so the message adds to the old output and replaces nothing.

The usage notes also claim STATPLT.plt is always written. I'll reword that part to say it is the plot table for those reports and is written only when the output options ask for it, and rewrap the lines. The tests keep their own copy of this text in engine_usage, so it has to change to match word for word. The tests for the extra-argument and unknown-option cases should expect the exact message line before the usage, still with status 2, and still with no CATOUT.stxt written.